Every built-in identifier handler (id_ctime, id_width, id_alias, id_ini and the rest) opens with the same hand-written argument-count check. Wanted: each identifier's allowed argument count is declared once in the vocabulary and enforced before its handler runs, with the same results as today.

Right now ident_register builds an IdentEntry from just the name, variant, flags and handler. Evaluator::call_handler calls h(call) in a loop, repeating while it returns 1, up to kMaxPasses. Each handler guards itself with ident_args_range(call, lo, hi), sometimes with a trailing true, and returns early when that gives r >= 0. I'll give IdentEntry min_args and max_args and route call_handler through a small wrapper. The wrapper runs the range check only when min_args > 0 and the handler being called is the entry's own. The handler passed in can probably differ from entry->handler, and those counts must not apply to someone else's handler. Identifiers registered at runtime get 0, 0, so they stay unchecked.

The wrapper runs on every pass of the loop, the same way the inline check did. One open question is the trailing true: the wrapper does not pass it, so I need to look at what it controls and whether dropping it changes behaviour for id_input, id_duration, id_width, id_wrap, id_maddress and id_ini. The vocabulary table also has to carry each handler's old bounds, for example 1,1 for ctime and 3,5 for width. Tests should cover argument counts just below, inside and above each range, and check that the results match the old behaviour.